The version test calls `platform::readVersionRecord` with a third argument that is always `nullptr`. The reader is being narrowed to take only a path and a record. The test must keep building and keep checking the built library's version numbers.

Today the `Version` test passes `test::libraryPath()`, a `VersionRecord` and `nullptr` to `readVersionRecord`. It expects 0, then checks `fileVersionMost` 2, `fileVersionLeast` 4 and `productVersionMost` 2. The third argument is never used here. I am making the reader take only the path and the record, so the three-argument call will stop compiling. I could keep a defaulted third parameter so old calls still build, but that would leave an unused slot in the interface. Changing the callers is cleaner. Any other callers of `readVersionRecord` need a look as well.

The test currently gets the declaration from the other headers it includes, probably indirectly. I will include `platform/posix/posix.h` directly, so the test does not break if those headers stop pulling it in. The assertions stay as they are. The test should keep proving two things: the two-argument reader returns 0 on the built library, and it fills in the expected file and product version fields.